When opening the port or reading from the meter fails, the error box shows one long block of text. It holds the system's own reason, lists of other ports and advice, and the advice is sometimes given twice. Before reaching what to do, the user has to read through all of it. I want every error message to start by saying what happened on which port, using the COM name with the device and adapter behind it. Next it should say what to do. Lists and the system's wording should sit behind the message box's "Show Details" button. The main window tests should check this.

At present the window's error tests treat a report as one flat string. The failed-open rows in failedOpenTurnsTheIndicatorRed_data look for fragments such as "Another program holds /dev/ttyUSB0" or "/dev/ttyUSB0 does not exist". They then check that the whole string ends with "press Open.". That check only works while the advice is the last thing in the text. Once lists and system reasons move below the advice, the check no longer fits. The old wording also puts the device path first. It names neither the COM number the user picked nor the adapter.

The port-name side of the project now produces a three-part UserMessage with what, todo and details. I think reportError probably fills a QMessageBox from it: the title, the text from what, the informative text from todo, and the detailed text from details. The tests in this file should check that layout directly. Checking a joined string that happens to be displayed would not pin it down.

A new test, messageBoxKeepsTheDetailsBehindShowDetails, builds a message for a port held by minicom. It has a todo line and a details list of other serial ports. It calls window.reportError with the title "Port not opened". Because the box is modal, I queue a zero-delay QTimer on the window first. The timer takes QApplication::activeModalWidget, casts it to QMessageBox, records the title, text, informativeText and detailedText, and accepts the box. If no box appears, the recorded list stays empty and the QCOMPARE fails. That beats the test hanging or crashing. It needs QMessageBox and QTimer includes. The slot is declared next to reportErrorGoesToTheReporterOncePerCall.

The failure rows then look for the new lead sentences. For a busy adapter: "COM1 (/dev/ttyUSB0, FT232R USB UART) is in use by another program." For an unplugged one: "Cannot open COM1 (/dev/ttyUSB0, FT232R USB UART): the device does not exist". The row for a COM number with no device behind it keeps "only 1 serial port was found". The end check now parses the reported text back with UserMessage's string constructor. It then requires that the todo part ends with "press Open.". That relies on UserMessage splitting a joined message back into its parts the same way reportError joins them. I should look at that round trip before trusting the assertion. The count of opened devices stays as it is.

Other test files get a shared checkMessageShape helper for the port-first, advice-second order. This file only needs the exact box fields and the reworded rows. The busy wording should stay consistent with the link tests, which expect "%1 is in use by". The failed-open rows use the adapter description "FT232R USB UART", so the test port map must supply that description.